In sanitizer test builds the sanitizer settings do not reliably reach the test binaries. CTest keeps only the first entry of a test's environment list, so the leak suppressions for third-party libraries and the option that makes undefined behaviour fail a test can be lost. Leaks that are not ours may fail tests, and real undefined behaviour, such as an integer overflow, may pass unnoticed. Both should apply in every sanitizer run.

Today the test main splits a compiled-in, bar-separated list of NAME=value pairs and calls setenv on each without overwriting, so variables the caller set win. That only helps for whatever reads the environment after main starts. ASan and UBSan read their options before main, and CTest keeps only the first entry of the environment list anyway. I'll put the settings in the binary through the sanitizer hooks instead. __asan_default_options returns detect_leaks=1 and __ubsan_default_options returns halt_on_error=1:print_stacktrace=1. Both must be constant strings, because they are read before anything runs. __lsan_default_suppressions returns the text of a function-local static string. LSan consults it when the leak check runs at exit, so I can fill it early in main by reading tools/lsan.supp, given by VL_LSAN_SUPPRESSIONS, in 4096-byte binary chunks. That keeps the lines in one file rather than copying them into source.

Edge cases: if the file can't be opened, the string stays empty and nothing is suppressed. The read only runs when both VL_TEST_ASAN and VL_LSAN_SUPPRESSIONS are defined, so the build probably needs to pass that path, and that still needs a look. Halting on UBSan will surface latent overflows. The enemy gauge adds its offset to X and Y in int, so it should add in double, with a test that puts a target at the int32 limits and checks the bar sits at the offset from it.